The network check runs only once every 60 seconds. That makes the daemon tests that take away and restore the client's default route (IPv4 and IPv6) wait about a minute for each change to show. Tests need a way to shorten the check period when starting the daemon, without changing the normal one-minute behaviour.

Today NetworkChecker holds m_checkPeriod as a const TimePeriod fixed at CHECK_PERIOD_SECONDS, 60. Nothing can shorten it, so the route-loss tests spend most of their time waiting. The reference hosts already come from the environment in the default constructor, so I read the period the same way, from FARVIEW_NETWORK_CHECK_PERIOD. Only the environment constructor applies it; the test constructor keeps 60. The member stops being const because the delegating constructor has already initialised it, and the body has to assign it. I mark it as set only at construction so no one writes it later.

I accept whole seconds from 1 to 60. An empty value, trailing junk, a leading sign or space, zero, or anything above 60 falls back to 60 and is logged. strtoul alone would accept a leading "-" or whitespace, so I also require the first character to be a digit. The daemon test fixtures need a way to pass extra environment, and the two route tests should set the period to 3 seconds.